When a report save or open fails today, the operator gets only the generic exception box with a technical description. There is no plain reason such as "this is not a report", "the active sheet is a chart", or "the file is damaged". A file that opens with damage, or a save that had to shorten long texts, passes without a word. The report jobs should give the operator these reasons and notices in Chinese and English, so they know what went wrong or what was left out.

At present the guarded block of the report jobs catches the OLE, dispatch and catch-all failures, shows the exception box and ends the job, and nothing more reaches the caller. The file layer of the built-in spreadsheet server probably already knows more: why a file could not be read, what kind the active sheet is, and counts of repeated cells, cells outside the sheet's dimensions, unknown formats and cut texts. That detail stays inside the server. I will add hooks for a failure reason and a notice, called with a bilingual note. The exception box stays as it is. The texts those hooks carry belong beside the other report strings as BiText pairs, so the layout file gets them.

Some edge cases need care in the wording. The damaged-file text gets the list of damage found in each language, so the Chinese takes it as %1 and the English as %2. The other notes but one take only %1, a count or a description. The cut-text note gives the 32,767 limit a cell holds. The not-a-worksheet text has no argument, because the reason lies in the sheet kind alone. The header has to declare every new constant with a comment on its arguments. Tests should pin each placeholder to the right argument, check that the English damaged text really uses %2, and check that the counts fill in correctly in both languages.